When the recovery copy of the memo is written, the write happens on the window's thread. `keepNow` calls the store directly from the timer and blocks the editor while the file goes to disk. On a slow disk or a network folder, typing or scrolling can stall for the length of that write about a second after editing pauses. The text should still be kept at the same moments: after the delay, at restore, and at a clean close. The file work should happen off the window's thread, and only the reading of the text should stay on it. A clean close and a restore must still wait until the text is actually on disk.

Today the single-shot `m_keepTimer` fires `keepNow`. That function stops the timer and skips the write when nothing changed or `m_store.isOn()` is false. Otherwise it clears `m_changed` and calls `m_store.keep` with the whole memo text and the page path, all synchronously, and calls `reportOff()` when the keep fails. `restore` and `offerNext` also ask the store whether recovery is on. Because the disk write runs inline on the GUI thread, any slowness in the store freezes the editor.

I want to put a writer object between the session and the store. It owns a worker thread, takes the text and path by value, and writes them there. The session reads `wholeText` and the path on the window thread, which it has to do anyway, and hands them over. A failure can no longer be a return value, so the writer emits `turnedOff`, which I connect to `reportOff`. The on/off question moves to `m_writer.isOn()`, since only the writer knows whether a queued write later failed. The timer goes to a new `keepChanges`, which only queues the write. `keepNow` stays public but now calls `keepChanges` and then `m_writer.finish()`, so a clean close and `restore` still block until the text is written. This matters in `restore`: the earlier file is dismissed only if recovery is still on after our own copy lands.

Member order matters here. `m_writer` is built from `m_store`, so it is declared last, and it is destroyed first, with its pending writes done, before the store goes. The public `store()` accessor goes away because the store is touched from the worker thread. Any caller of it probably needs to be checked. Tests should pin down that `keepNow` returns only once the file exists with the latest text, that a failing write reaches the bar as recovery off, and that destroying the session with a write in flight still leaves the file complete.